The application has no way to learn the device's current position or turn it into a place name. The start-up location road fills in the map view and the reply data on the application delegate, but nothing asks the map for the user's location, reverse-geocodes it, or tells the rest of the app how the attempt ended. I want the delegate to run one locating attempt at a time, with a newer attempt replacing a running one. Every attempt should end with exactly one "success" or "fail" announcement. A configurable time limit should count silence as failure, so screens waiting on a position are never left hanging.

Today the application delegate handles application, tab bar and alert callbacks, plus reachability. It holds a `mapView` and `muData` that other code fills in, and its destructor is defaulted, so it owns nothing that could call back later. It never looks at the user's location. To receive position updates and location errors, it has to become a `ui::MapViewDelegate`. That means implementing `didUpdateUserLocation` and `didFailToLocateUserWithError`, and giving `mapViewDidStopLocatingUser` an empty body, because stopping is not an outcome in itself.

A position by itself is not enough. Callers want the place name, so a fix leads to `updateAddressInfoWith` and then `requestAddressLocationWith`, which sends an HTTP request to a geocoder. Its finish and failure paths end the attempt. I keep the running request's id in `geocoderRequest_` so it can be cancelled. `_connectNum` probably counts connection attempts for that lookup; the name's intent is unclear, so its use still needs a careful look.

The hard part is "one attempt at a time". I could cancel everything when `getGps` starts again. But map callbacks and delayed performs can still arrive after that, so cancelling alone does not stop stale outcomes. A generation counter, `gpsGeneration_`, fixes this. Each new attempt bumps it, and every callback, timeout and geocoder reply checks it, dropping its result if the generation has moved on. I prefer this to per-attempt objects because the delegate is the map's single delegate anyway.

The time limit comes from a new setting, `kLocatingTimeout`, with a default of 30 seconds. It is scheduled as a main run loop perform. If no fix and no error arrives before it fires, `locatingFailed` ends the attempt. `announceAddressOver` posts "success" or "fail" at once, and each attempt must post exactly once. A failure followed by a late fix, or a timeout racing the geocoder reply, must not produce two posts. Because performs and the HTTP request now outlive individual calls, the destructor has to cancel this object's pending run-loop performs and the geocoder request.

Something has to create `gpsLocation` for the location class. Nothing in the app starts it yet, and `startGpsLocation` only creates it. A test should pin down several cases. A timeout with no callback posts "fail". A second `getGps` makes the first attempt's late fix or geocoder reply post nothing. A geocoder error posts "fail" once. Destroying the delegate mid-attempt leaves no callback behind.